When a host runs with no system log daemon, so there is no syslog socket, every log line still goes to syslog. Each call tries to connect again, pays for a few system calls, and then drops the line. On a busy endpoint this has been measured at about half of its CPU. Logging should stay cheap when syslog is absent. It should still start delivering to syslog if a log daemon appears later, and stop trying if the daemon goes away.

Today LogSink::Write calls syslog whenever the line's level is within syslogLevel_, with no check that anything is listening. Without a log socket, syslog(3) tries to reconnect on each line and throws the line away, and that repeated connect attempt is where the CPU goes. The stderr mirror is a separate path and keeps working as before. I could open and hold my own connection, or call closelog/openlog myself, but both mean taking over libc's connection handling. A simpler fix is to stat /dev/log, check that it is a socket, and cache the answer. The recheck runs at most once a second, so a daemon that starts or stops later is still noticed within about a second.

Write is called from many threads and reads the levels without the lock, so the cache has to be lock-free too. I plan an atomic deadline, nextSyslogCheck_, on the steady clock in nanoseconds, plus an atomic bool for the last answer. A compare_exchange on the deadline means only one thread does the stat per interval, and the others use the cached value. Both start at zero, so the first write does a real check. The header needs cstdint and the new private members. A test should pin down that no syslog call is made while the socket is missing, and that delivery resumes after the socket appears, within the recheck interval.